The synonym editor lets an incomplete definition go to compile, and the user only finds out from a server error. It should say beforehand what is missing: the owner and name, and the target object's name when the definition page is being used. This should match the other object editors.

Today the synonym model supplies the object-type query, `targetTypes` and the script a compile runs. Nothing checks a `SynonymDef` before its DDL is built and run. The index, table and trigger models are getting an `issues` method that returns a `TvxDefinitionIssues` list. Each starts from `TvxDefinitionCheck::identity(owner, name)` and adds page-specific items only when the definition page is the source. I'll follow that pattern with a static `issues(def, definitionPage)` that takes the def. I make it static because, like the trigger helper, the synonym model has no working copy to hang it on.

There is one extra check. When `definitionPage` is true and `targetName` is empty, I report it against the `cmbTableName` control with the message "オブジェクト名を入力して下さい。". Source-page text stands for itself, so that case gets the identity check only. The window presumably still has to call this and focus the named control before compiling, which needs a look. Tests should pin three cases: an empty target flagged only on the definition page, a blank owner or name flagged from either page, and a complete def yielding nothing.